The backup, restore and Excel export features all sit in one `FileServices` class that must be built around a database before anything can be called. Tools, fuzzers and the app controller want to call each operation on its own against a given database. The file-operations class should be split so each feature stands alone.

Today the crash-test harness writes its snapshot with `FileServices(db).backup(...)` and sometimes restores it with `FileServices(db).restore(...)`. The object only holds a reference to the database, so it adds nothing and ties backup, restore and export into one header. I am splitting these into free functions. Backup and restore go into one header, and export goes into a second. Each takes the database as its first argument, much as `exportExcel` now uses the passed `database` where it used `m_database`. I am not keeping a thin class wrapper around them, because that would only move the same coupling elsewhere.

Every caller has to follow. That covers the restore fuzzer, the export fixture writer and this harness, which should switch its include and its two call sites. The controller gets `backup`/`restore`/`exportExcel` methods that forward to these functions, and it reloads after a restore. Behaviour should stay the same. The new restore tests should still show two things. First, a rejected candidate leaves the live store open and unchanged. Second, an accepted one saves the old data exactly once under the timestamped `Rolvane_backup_` name.